Ref in the content system and PString in Qor each write out the same counted-reference bookkeeping by hand: copy and move construction, copy and move assignment, Adopt, Detach, Reset and the destructor. Two copies of the same rules can drift apart, and the subtle part is easy to get wrong when the copies are edited separately: self-assignment must not free the object, and a move must not add a count. The reference-holding behaviour should be written and tested once in Qor's memory layer and shared by both handles. Their public interfaces and behaviour should stay exactly as they are today.

Today Ref<T> keeps a raw T* and implements every rule itself. Its copy constructor adds a reference. Its move constructor steals the pointer and nulls the source. Copy assignment adds the new reference before it releases the old one, so assigning a Ref to itself is harmless. Move assignment guards with a this != &other check. Adopt takes over a pointer without counting it, Detach hands the pointer back without releasing it, and the destructor calls Reset. PString repeats the same pattern over a cache node, using PStringCache::AddRef and PStringCache::Destroy. Nothing is broken. The problem is the duplication, and it sits exactly where mistakes hurt most.

I'm moving those rules into a CRTP base in Qor/Tarvik/memory. The base is parameterised on the derived handle, so Adopt returns a Ref or a PString and not the base type. It is also parameterised on the held type and on a reference policy. The policy defaults to calling the object's own AddRef and Release, which is what Qor::ReferenceCount provides. PString supplies a small policy that forwards to the cache.

The code suggests an alternative: generalise Ref itself and let PString use it. But Ref belongs to namespace dapplex and the content system, while PString lives in Qor below it. Ref also hard-codes member AddRef and Release calls. The shared piece therefore belongs in Qor, with a policy slot.

Ref keeps what is specific to it. The explicit Ref(T*) constructor shares rather than adopts, so it must go through the base's Share helper. The base constructor that takes a raw pointer takes it over as-is, and I need to keep those two meanings apart. The converting copy constructor still routes through Ref(T*), so it still adds a reference. The converting move constructor passes other.Detach() straight to the base, so no extra count appears there. Ref(nullptr_t) and the default constructor produce a null handle, as before.

Because the base is a dependent type, Get, operator->, operator*, operator bool and the comparisons have to reach the pointer as this->held. I bring Reset into Ref's public interface with a using-declaration so callers keep it. The copies, moves, Adopt and Detach come from the base unchanged in meaning. I'll update the header comment to say that the object is counted by its own AddRef and Release and that these operations are the common handle's. The same kind of edit is needed for PString, and its uses of node become held.

The test belongs next to ReferenceCount's own test and should use a minimal handle over a counted object. It should pin these things down: copying and moving the only reference into itself leaves the count at 1 and keeps the object alive. A copy raises the count, and a move does not while it nulls the source. Assigning a different handle releases the old object. Assigning a null handle drops its reference. Detach leaves the handle null with the count untouched, and re-adopting the pointer restores it. Leaving scope destroys both objects.